The phone window's microphone and speaker sliders only change numbers held in memory. They never reach the real sound system, so moving them has no effect on actual levels, and they don't show the system's current volumes. The sliders should drive and reflect the real mixer whenever a sound backend is available.

Right now PhoneWindows owns a netphone::MemoryMixer by value and hands it to the dial pad through DialPadServices. Device selection from the controller goes to mixer_.selectDevices. The mixer is never connected to platform::audio, so volumes exist only inside the object. I'll add an optional platform::audio::Backend pointer to PhoneWindowsServices. Null keeps today's in-memory behaviour, which matters for tests and for setups with no audio. The member becomes a std::unique_ptr<netphone::PhoneMixer>, chosen at construction, so the dial pad and devicesChosen see one interface either way.

The backend-driven mixer should derive from MemoryMixer, not implement PhoneMixer from scratch. That way selectDevices and the stored values carry over. A backend volume below zero means unknown, and in that case it reads back the last value set.

The construction order has to hold. mixer_ must be declared before pad_, and services_ must already be moved before mixerFor reads services_.audio.

DesktopClient needs to pass its audio device backend. Tests should check three things:
- with no backend, setting a volume reads the same value back;
- with a backend, sets reach it and reads come from it;
- a negative backend reading falls back to the last value set.